When a user asks OCR for a language that tesseract does not list as installed, the message always says the language is not installed and names a Debian package to install. That is wrong in two cases. The first is "osd" or "equ", which are tesseract's orientation/script and equation data, not text languages. The second is a name that differs from an installed one only in case, such as "ENG" when "eng" is installed. In both cases the advice to install a package misleads. The message should explain what is actually wrong and still list the installed languages.

Today missingLanguagesMessage takes every name that ocrsupport::missingLanguages returns and treats it the same way. Each name is quoted, mapped through ocrsupport::debianPackage, and put into one sentence saying the language is not installed, which ends with the list of installed languages or "none". For "osd" this points the user at a package for data they may already have, which still cannot read text. For "ENG" it tells them to install a package that is already there, because tesseract matches names with case. The cause is that the function has only one kind of missing name.

I'll sort each missing name into one of three cases. If the name is exactly "osd" or "equ", I add a sentence saying it is tesseract's page orientation and script data, or its equation detection data, and not a language that reads text. Otherwise I search installedLanguages() without regard to case. If a name matches, I say the names are case-sensitive and quote both the installed name and the one given. Only what is left goes into the "not installed, install package" sentence. I fetch installedLanguages() once and reuse it for both the search and the list, using join in place of the hand-built loop. I chose a list of separate sentences rather than trying to fit every case into the one template. A mixed request like "osd,fra" should explain both problems.

There is one edge case. If nothing is truly missing, the install sentence would be empty, so in that case I add a closing "Choose an installed language (…)" sentence, so the user still sees what is available. When there is a real missing name, its sentence goes first. The "osd"/"equ" check runs before the case check on purpose, since those two are special whatever else is installed. std::find_if needs <algorithm>.

Tests should pin two things on the batch command. The first is "osd" with exit status 2 and the phrase about page orientation and script data. The second is "ENG" with exit status 2 and the text saying "eng" is installed and "ENG" is not a language. A mixed case would also be worth covering.